The session hand-over test in MainFormTest changes the process-wide working directory to pass a relative map path. That is fragile: if an assertion fails before it is restored, later tests run from the wrong directory. The test should check relative-path handling without touching global state.

SessionHandOverCarriesEveryOptionToTheWindow saves QDir::currentPath, switches into the temporary dir, passes the bare "altra.ini" to --map, and switches back after ReadCommandLine. The ASSERT_EQ sits between the two calls. A failure there returns from the test body early, so the restore never runs. Every following test in the binary would then resolve paths against a temporary directory that is probably deleted soon after. A scope guard would fix the leak, but the global change would still be visible to anything that runs during that window.

My plan is to leave the working directory alone and build the relative path with QDir::current().relativeFilePath(other). ReadCommandLine still gets a relative argument and still has to resolve it against the current directory, so the test keeps covering that behaviour. The path may come out with "../" segments, or as an absolute path if the directories share no common root. The assertions on the window should still compare against `other`.